The progress view that reports an exchange onto a PlainProgress can be pointed at a different PlainProgress after it is built. That exists so an editor window could show the progress of an exchange owned by its plain model. The legacy options editor model no longer owns an exchange, so this switching serves nothing and leaves room for a window to show one progress while updating another. Each view should stay tied to one progress for its whole life, and each window should show only its own.

Today ProgressView holds a pointer to a PlainProgress. It offers showOn() to retarget that pointer and progress() to read the current one. EditorWindow builds around ownProgress_ and calls showProgressOf(), which retargets the view, hooks changed on whichever progress it was given, and redraws. The header comment still says a plain model keeps a progress for its own exchange. The legacy options editor model is dropping its transfer, its attachLink, and its busy/running state; the window now runs the exchange. So the one case that needed retargeting is going away. Keeping showOn risks a stale hook: changed would still be wired to a progress the view no longer writes to.

I will make the member a reference, set once in the constructor, and remove both showOn and progress(). The class becomes non-reassignable, which is fine as long as nothing copy-assigns it. That needs a check across the project. EditorWindow then keeps a single progress_, hooks its changed directly in the constructor, and has showProgress read progress_. showProgressOf goes away. The window destructor's comment about a watched exchange leaving with its model no longer fits, so that code needs revisiting too. The test should drop the second progress and confirm that after the former switch point, writes still land on the same progress: a value of 40 keeps the bar shown with the earlier text. It should also keep checking that 150 clamps to 100, -5 clamps to 0, and reset hides the bar at 0 with empty text.